The game frame's current node and primary node are plain public fields, and code everywhere reads and assigns them directly. This includes the copy code and its tests. With open fields the frame cannot react when the current or primary node moves, and nothing keeps those moves in one place. Both nodes should be reached only through the frame's own interface. The copy functions (ASCII diagram, FEN, PGN, ECH) and their tests should then use that interface. What they produce and what the tests expect must not change.

Today `SGridFrame` exposes `current` and `primary` as fields. The copy tests reach into them freely. The sample game fixture calls `DisplayLine(first)` and then writes `game.current = first`. The ASCII test builds its expected text by passing `game.current` to `DiagramOfNode`. The FEN test compares the pasted board with `PositionAt(game, game.current)`. The irregular-moves test sets and then clears `MarkComposition` on `game.current->marks`. The ECH test compares `pasted.current->from` with the original's. `GetASCII` itself also reads `game.current`.

I want the frame to own these two pointers, so reads go through `Current()` and `Primary()` and writes through `SetCurrent` and `SetPrimary`. I could leave the fields public and only add accessors beside them. But then nothing stops a direct assignment from slipping past whatever the frame later needs to do on a change, so the fields should stop being reachable. That means every user has to move over, not just this test file. `GetASCII` needs the same switch, and so do the PGN/ECH read and write test fixtures: their `Play`, `Branch`, `Enter`, `ReadInto` and `ReadECH` helpers, the `TreeText` dump that marks ` XP`, and the rich-game fixtures. The move-entry tests need it too. Other users in the project probably need the same treatment and still need a look.

`SetPrimary` takes a second argument. In fixtures that simply replaced `game.primary = x`, I pass `false`, which I take to mean the same bare assignment. I should confirm that against its definition before relying on it.

In this file the edits are mechanical. Reads of `game.current` become `game.Current()`, including the pointer dereferences that touch `marks` and `from`. The one assignment in the fixture becomes `SetCurrent(first)`. The irregular-moves test changes the node's marks through the returned pointer, so `Current()` must hand back a mutable `SMoveNode*` on a non-const frame. `GetASCII` takes the game as `const SGridFrame&` and calls `Current()`, so a const overload or a const member returning the pointer is needed too.

No expectation in the copy tests should move. The ASCII text still begins with the dashed border of width `2 * n + 1`. FEN read back still equals the position at the current node with White to move. Answering No to the irregular-move warning still writes nothing to the clipboard. The ECH round trip still yields the same tree and the same `from` at the current node. If these pass unchanged, along with the PGN and move-entry suites, the encapsulation has not altered which node is current or primary anywhere.